When the memory estimate fails, the estimator shows only a dash, and the reason survives only as an error string. A bad range weight, a starting street that does not match the board, and running out of memory all look the same. The interface needs to know why an estimate failed, with the refusal's sentence, pieces and place kept for translation and out-of-memory reported as its own kind. The estimate should also check the starting street and name which range is at fault, the same way a solve does.

Today estimateMemory reads the board, both ranges through rangeWeightsFromText, and the tree config. It has two catch blocks. One catches std::exception and sets the error to e.what(). The other sets "Unknown error". Either way it resets the estimate, so the caller sees ok false and a bare string. That loses the InputError's sentence, args and place. It also cannot tell a bad_alloc apart from a bad input. The ranges are also read without naming which side is wrong, and the starting street is never checked against the board length. I'll switch to checkStartingStreet and readRange with "OOP range" and "IP range", matching runWorker, so both paths refuse the same inputs.

For the catch, I'll keep a single catch (...) and call currentRequestProblem, which rethrows and sorts the exception into input, outOfMemory or other. Building that struct can itself throw while memory is short. So I wrap the call and fall back to outOfMemory. When the message is empty, setError gets "not enough memory". A test should pin down that the weight 50 on 98s gives kind input with its sentence, args and place "OOP range", and that an estimator whose estimate throws bad_alloc reports outOfMemory with zero bytes.